The sources-to-DXF step (srccad) saves its drawing beside the input under the input's own name, so for telep.inp it writes telep.dxf. Users often keep their site plan under exactly that name, and running the contour or impact-area chain silently overwrites it. Sources should instead go to a name of srccad's own, telep_forrasok.dxf for telep.inp. If a file the user made already sits under that name, srccad should leave it alone and say why, while the rest of the chain, such as the contour conversion, still runs. The site plan must never be touched.

Today the contour chain started by sbDXF runs srccad first, then isocad on the contour table. The output expectations in contourChain have srccad report "DXF fájl írása: telep.dxf" and finish with "Kész: <dir>/telep.dxf". The test then reads the sources from telep.dxf. So the sources drawing takes the input's base name with only the extension changed. That is the same name a user would most naturally give the site plan the sources were digitised from. Nothing stops the chain from replacing that file, and impactAreaChain has the same exposure because it also produces the sources.

I want srccad to write to the base name with a "_forrasok" suffix. The output should then read "DXF fájl írása: telep_forrasok.dxf" and "Kész: <dir>/telep_forrasok.dxf". The contour drawing keeps its own name, telep_NO2_oras.dxf, beside the table. Moving to another name only narrows the problem, though. A user may already have a telep_forrasok.dxf of their own. So srccad also has to tell its own earlier output, which it should overwrite on a rerun, apart from a foreign file, which it must refuse.

I could refuse whenever the target exists. But then every second run of the chain would fail on srccad's own output, which is clearly wrong. I could also ask with a dialog, but these chains are meant to run without questions, and the tests assert that boxes.calls stays empty. Nor can the check be "does it look like a DXF". The site plan used in the test is a minimal but well-formed DXF: a SECTION with an empty ENTITIES, then ENDSEC and EOF. So srccad probably needs some mark of its own in what it writes, and it should check for that mark before replacing a file. I still need to confirm how srccad's writer can carry such a mark without upsetting CAD readers.

When srccad refuses, the chain must not stop. In the run log, the second-to-last line should end with `srccad "<futid>"...HIBA(alapadat)` and the last line, for isocad, with "...OK". The output under "Források DXF létrehozása:" should explain the refusal with the words "nem a srccad írta". Both the user's telep_forrasok.dxf and telep.dxf must come out byte-for-byte unchanged. The buttons should be back on afterwards, as they already are at the end of the first run.

For the tests, contourChain writes the site plan to telep.dxf before clicking and checks the new log texts. It checks that telep.dxf still equals the site plan and reads the sources from telep_forrasok.dxf. The existing counts there, two POINTs, two POLYLINEs and the FORRAS_TERULET tally, should hold unchanged. A second pass then overwrites telep_forrasok.dxf with the site plan, clicks again and waits for idle. It checks the HIBA(alapadat) and OK lines, the explanation text, and that both files are untouched. impactAreaChain plants a plain text "a user's site plan" as telep.dxf. It then checks that telep_forrasok.dxf contains FORRAS_PONT and that telep.dxf is unchanged. That covers the second caller of srccad.

Beyond the tests, the naming lives in whatever builds srccad's output path, and the ownership check belongs in srccad's writer. Any help text or documentation that promises telep.dxf as the sources drawing probably needs updating too, and I should look for other places that expect the old name.